The hand-built simulation tests include a case that checks how a service end rearranges the server and queue slots internally: which slot index ends up holding which time, the values of srv_next_slot and head_slot, and the per-slot join and abandonment times. That ties the suite to one storage layout rather than to observable behaviour. I want that case taken out and the file's opening comment brought in line, so that it lists only what the file still covers: the tie order, the virtual wait, thinning with the mended cases, the variates, and the M/M/s/K+M check.

Right now ServiceEndCompactsSlotsAndServesTheEarliestJoiner sets three servers, calls f_service_end, and expects the compacted server times to be {3.0, 1.0} with srv_next_slot at 1. It then sets a three-entry queue, scripts one random draw, and expects the queue length, the join and abandonment times sitting at slot 1, head_slot at 1, srv_time[1] equal to 1 + ln 2, and one service sample counted. Nearly all of that describes where values sit in the arrays, not what the simulation produces. It is the only test in the file that exists for slot compaction, and the header comment names compaction as one of the file's topics.

I'm dropping the whole test instead of rewriting it to assert something looser. Anything that still went through f_service_end would end up checking slot indices anyway, and the tie-order test above it already drives events through f_next_event. Whether service-start sampling needs its own observable check somewhere else is worth a look. The header comment loses "slot compaction" so it matches what is left. Tidying other test files in the same spirit is separate from this file.

I also need to check whether set_servers, server_times and set_queue are used by other tests in this file or in shared helpers. If nothing else calls them they become dead code, and depending on the build flags that could produce warnings or need its own cleanup. f_script_rand is probably still used by the thinning tests. After the change the file has to build cleanly, and the remaining tests, especially the equal-times ordering test right above the removed one, should pass unchanged.